Screenshot rows that wait for asynchronous state each poll the event loop their own way, with timeouts that differ (5 s, 10 s, 60 s, or none at all). When a wait runs out, the row quietly captures whatever is on screen. On a busy machine that gives wrong pictures. Waits should share one generous limit, and a row that gives up should fail rather than pass.

Here `playRecording` presses the speech control and then spins `processEvents` until the WordAudio cache directory is non-empty, giving up after 5000 ms with no signal. The same polling loop is written out in the failed-load, export, picture and fitting rows. The picture row has no bound at all, and the fitting row allows 60 s. A slow machine can let the 5 s cases pass with the wrong state drawn, and the unbounded one can hang. I'm adding one helper to the shot row code: `waitFor`, which runs the event loop until the predicate holds or a 60'000 ms deadline passes and records that it gave up. A companion `gaveUpWaiting` reads and clears that record, so the picture can be failed rather than taken.

Here I replace the loop with `waitFor` on `!cache.isEmpty()` and drop the QCoreApplication and QElapsedTimer includes. The runner that takes pictures probably still needs to check `gaveUpWaiting` after setup, and that wiring needs a look. A test should pin that a predicate never met marks the row as failed and that the flag resets once read.